The three fuel pump panels (left wing, right wing and centre) build their element chains by hand. The wing panels use a bespoke struct whose child pointers are wired one by one. The centre panel declares its icons in reverse, each pointing at the one declared before it, so the source reads backwards from the drawing order. None of the elements says what it represents. I want each panel's elements declared in drawing order with a readable description ("L1 ON", "CTR TANK RH OFF", …), so they are easier to check and identify, and with the panels' look and behaviour unchanged.

Today the wing panels share a WingPanel struct holding the element list, the background, and sixteen icons. Next to them sit arrays of child pointers, after_background and after_icon. The wing_panel function fills these in a loop. It points each icon at its successor's header through `self` and gives the last one no_children. The centre panel does the same job differently. It has thirteen separate constinit globals, written from the last icon (e2_no) back to the background, each linked to the previous one with next_of<...>, plus a two-entry elements array for the header. Neither way records what an element means except in comments. The wiring is also easy to get wrong: one wrong index or next_of target silently reorders or drops an icon.

I'll use the shared chain helper in panel/chain.h for all three panels. I still need to check that its Chain<N>, make_chain, background_spec and icon_spec behave the way I expect. With it, a panel is a constexpr array of element specs in drawing order, and the helper builds the linked records inside the constinit object. A WingPanel becomes Chain<kWingIcons + 1>, the sixteen icons plus the background. The header then takes panel.list instead of panel.elements, and the centre panel's header takes chain.list. I prefer this to keeping the centre panel's next_of style and only adding labels. That style forces reverse declaration, and it is exactly the order inversion I want to remove. Extending the WingPanel struct with a label array would also leave two hand-rolled schemes side by side.

The labels need care. The two wing panels run the same layout code but must describe different pumps. So wing_panel takes a WingLabels argument, with one table for L1/L2 and one for R1/R2. The label order has to match the icon table exactly: the pairs of knob positions for pump one, then pump two, then the flag pairs. I'll check each entry against the element comment above the left panel ("1-2 L1 left knob ON/OFF, … 13-16 L2 flags"). On the right panel the labels still read R1 first, even though those knobs sit on the right side, because the element indices, not the screen positions, decide what show_wing_panel addresses.

The centre panel's order is the edge case I worry about most. The old chain, followed from the background, runs lh_valve, rh_valve, lh_auto, lh_off, rh_auto, rh_off, upper_1, upper_2, e1_yes, e1_no, e2_yes, e2_no. The new array must list them in exactly that order, or whatever indexes element k will toggle the wrong icon. The two valve selectors keep kIconFlags, and every bitmap and position must carry over unchanged. The comment above the array is updated to say that element k is entry k.

The rest is formatting. The long gauge_header and show_wing_panel calls and the aligned constant comments are re-wrapped to the line width. The chain header is included. The constinit self-reference (`panel = wing_panel(panel, …)`, `chain = make_chain(chain, …)`) still relies on taking addresses inside the object under construction, and that already works for the old code.

A test should pin down that each panel's list walks through the expected number of elements: seventeen for each wing, thirteen for the centre. It should check that element k has the bitmap and position from the old order, and that the label at each index matches the table. Constructing the panels in a constant-evaluated context confirms that the chains still build at compile time.